The fixed-array line formatter, with its compile-time length check, sits alongside the position-based `Put` writers and the reusable `TPDFLine` buffer. That makes two ways to write the same text. Drop the fixed-array path and keep one writing style, while the test for numbers of every length still checks the exact output text.

Right now `FormatLine` takes a `std::array<char, N>` and a pack of parts. It static_asserts that the summed `pdfline::MaxLength` of the parts, meaning the string-literal length or `kMaxNumberLength` for integers, fits in N. It then folds over `pdfline::Put` and returns a `string_view`. The folding and the sizing helper are all that set it apart from chaining `Put` by hand. Because of it, the header also needs `<type_traits>`. I am removing `FormatLine` and `MaxLength` and dropping that include. The header comment will say the caller makes room and the `Put` functions return the end.

Without the static_assert, nothing checks the room at compile time, so the caller has to size the buffer. In the test, a 48-byte buffer holds two numbers plus three one-character texts. The test should chain `Put` calls into a plain `char[48]`. It brings `pdfline::Put` in with a using-declaration and builds a `string_view` from `text` to the returned end. Then it compares that against "<", digits, " ", digits, ">" for every number in the list, so the extremes are covered. Other callers of `FormatLine` probably exist and still need a look.